The uptime clock test that checks this system's clock against GetTickCount is flaky. It requires the smallest gap between the uptime and GetTickCount to stay within a few milliseconds either way. Under Wine, a busy wineserver can update GetTickCount tens of milliseconds late, so the uptime is never seen that close to it and the test fails although the clock is fine. The test should tolerate a GetTickCount that only lags. It should still catch an uptime that falls behind GetTickCount, or that runs further ahead of it than the wall clock can explain.

Today the test reads the uptime clock in a tight loop alongside GetTickCount and records the least and most "lead", meaning the uptime minus the tick count. At the end it expects least_lead to lie within kAgreementMs, which is 4, in both directions. The upper half of that check assumes GetTickCount is fresh at some point in the run. That is the faulty assumption. GetTickCount only advances when the system updates it, and the comment already notes that a busy wineserver delays this by tens of milliseconds. On such a run the uptime stays well ahead for the whole span, and "the uptime never came near GetTickCount" fires on a correct clock.

A lead is fair as long as it matches how long ago GetTickCount was updated. The loop already knows when that happens, because the tick count differs from the previous reading. It also has a wall-clock measure of the time between readings, which is probably the `passed` value used for the step check. So at each reading where the ticks changed, the update happened within `passed` ms. The uptime may then be ahead by at most `passed` plus one millisecond, since both counters count whole milliseconds. Anything beyond that becomes a fault, recorded alongside the step faults and naming the lead and the window. This tests the real property locally at every update, not through one global minimum. The lower bound stays as a final expectation, tightened from -4 to -1: the uptime must never be behind GetTickCount except for a millisecond of rounding.

Simply raising kAgreementMs would just guess at a Wine-sized number. It would still be flaky on a slower host and would weaken the check everywhere else. So I am removing the constant.

The per-update bound is only as good as `passed`, and right now the wall clock loses precision. wall_ms turns the whole FILETIME, 100 ns units since 1601, into a double and then divides. A value that large cannot be held to the 100 ns in a double. Comparing lead against a sub-millisecond window needs better. I will keep the FILETIME as an integer, take a start value when the test begins, and convert only the difference since then to milliseconds as a double. Small differences are exact, so the lambda's result is now relative rather than absolute. Any other use of wall_ms in the loop only takes differences, which I should confirm still holds.

There are edge cases to cover. If GetTickCount never changes during the run, the new check never runs and the test would pass vacuously. So I count tick_updates and expect it to be above zero, with the message "GetTickCount never changed". I also add the count to the summary line, so a log shows how many updates the bound was checked against. The lead is a signed 32-bit difference and is compared against a double, which is fine at these magnitudes. The first reading has no previous tick change, so it imposes nothing.

The test then pins down four things. The uptime must move in single-millisecond steps except where the thread was away. All 100 residues must come up. The uptime must never trail GetTickCount by more than a millisecond. And wherever GetTickCount has just updated, the uptime must lead it by no more than the wall time elapsed since the previous reading plus a millisecond. Together these keep the real-system check strict while making it robust to a late-updating tick count. The header comment above the test needs rewording to describe the new allowance.